Moving the sliders with the keyboard needs to give predictable steps. Arrow keys should move the frame-line width, thumbnail size and shadow sliders by one, and Page Up should move the thumbnail size by a larger page. Users who rely on the keyboard depend on this, and the tests should prove it rather than set values directly.

The frame-editing test presses End on Slider1 and expects a line width of 9, which only checks the top of the range. Elsewhere, the tests call setValue on the setup sliders directly: 37 for the thumbnail percentage, 4 for the shadow, and the current value plus 3 in the scene setup. None of this exercises the single or page step sizes, so a wrong step would never be caught. I want each test to reach its value through a key press, so the step sizes themselves are pinned. In the frame test, Right from the starting 5 should give 6, both on bordo(0)->lineWidth() and in StaticText10. The same 6 must then appear as the last cell of the note row that f.row(2) checks.

In the presentation I/O test, PageUp from 10 with a page of 20 gives 30, and Left on Slider2 from 5 gives 4. The expected thumb_per and the second field of the distinctLines settings line therefore change from 37 to 30, while the shadow stays at 4. The scene setup now presses Right once on Slider1 instead of adding 3, so its rendered result probably needs checking against whatever reference it is compared with. The slider widgets probably need their singleStep and pageStep set so that these keys move by exactly those amounts.